Storing a new recipe and writing unit-converted ingredient quantities should both be all-or-nothing. If one statement fails part-way, the box should not be left with a half-stored recipe or a recipe whose lines are only partly converted. The duplicate check used when saving should also be usable on its own. Saving should belong to the recipe box rather than to the recipe, so every importer and test saves through the box.

Right now callers save through the recipe itself, as in recipe.SaveAsNew(db, &messages), even though every step of that work is database work. I want the box to own it as SaveAsNew(recipe, status), returning 0 when stored and -1 for a duplicate or a failure, and wrapped in a transaction so a failure stores nothing. I am also pulling out the duplicate test as FindDuplicate: it matches the title and the first 30 characters of the instructions, and returns -1 when the box is not open. Every caller has to flip to the new form, including the line importer, the XML importers, the box-import test, the scaling test and the Qt dialog, main-window and results-page tests.

For conversion, UpdateConvertedLines opens a Transaction and gives up if a connected box cannot start one. It requires each UPDATE to affect exactly one row and commits at the end, so any failure returns -1 and rolls back. An empty list returns 1. DblQty is written with %.2f, so it is rounded to two places. Measure and TextQty go through QuoteSql. ConvertedLine is only forward-declared here, so the implementation needs recipe/Scaling.h. Tests should show that a bad line ID changes no line at all, and that a duplicate save returns -1 and reports a message.